The file helpers take paths as plain strings and translate names between Windows-1252 and the bytes on disk. Any name that Windows-1252 cannot hold is lost or mangled on the way. Reading a file also trusts whatever sits at the path. A named pipe makes the reader wait forever, and a device such as /dev/zero hands out bytes without end. The helpers should work with real filesystem paths and keep names exactly as they are on disk. They should open only regular files, following links to them, and should refuse to read more than a given limit.

Today `CopyFile` takes two `std::string`s and turns them into paths with `ToPath`. That is why the test can pass "Ren\xE9.jpg" and find "Ren\xC3\xA9.jpg" on disk. `ListSubfolders` and `ListFiles` also fill vectors of strings, and `ListFiles` hands back names already converted to Windows-1252. So a folder or file whose name has no Windows-1252 form cannot round-trip through these helpers. A string-based path is also easy to glue together wrongly, as the `WithSeparator`/`IsSeparator` helpers suggest. Opening a file has no guard beyond existence, so a fifo or a character device gets opened and read like any other file.

I want these helpers to take and return `fs::path` everywhere, so the bytes of a name pass through untouched. The Windows-1252 view should only appear where the contents are compared or sorted. I could keep the string signatures and just tighten the conversion, but that still forces every name through an encoding that cannot hold it. Taking `fs::path` moves the decision to the caller, who already has a path in most places. Once all paths are built with `/`, the separator helpers become unused and can go.

For reading, I add one small reader that is constructed from a path. It asks `stat` about the target before it opens anything, because opening a device can already have an effect. It accepts only a regular file, and since `stat` follows links, a link to a regular file still counts. Its read-all call takes a byte limit and fails when the file holds more than that. That covers both the device that never ends and an oversized file. Other readers in the project, probably the settings reader and the prefix file loader, should go through it so they stop waiting on a pipe at start-up. Those call sites still need a look.

The tests in this file follow the new signatures. The `CopyFile` cases build their arguments with `dir / ...`. The expected failure messages keep their existing text, "Het bestand … is niet aanwezig." and "De directorie … is niet aanwezig.", with the path printed as `folder + "weg.jpg"` and so on. The printed form of an `fs::path` must therefore match the old string form. The case that copied a file by its Windows-1252 name goes away, since that translation is no longer the helper's job. The test for never replacing an existing file, folder or link only swaps its argument types.

In the listings test, `root` becomes the temp dir's path and the vectors hold `fs::path`. `ListFiles` must now return "Caf\xC3\xA9.htm" as it sits on disk. The order stays that of the Windows-1252 names, and a comment says so, so the expected sequence B.HTM, Café, a.htm is unchanged. The empty-folder and missing-folder cases still return false and leave the vector empty.

The new reader test should cover each kind of target. A plain file and a link to it both open and read back "inhoud" with a limit of 100. A directory, a fifo made with `mkfifo`, `/dev/zero` and a missing name all fail to open, fail to read and leave the buffer empty. Reading the six-byte file with a limit of 5 must fail. The fifo case needs `<sys/stat.h>`.